The result windows' graphs and sheets look wrong in several places. The pie stretches into an ellipse to fill its frame instead of staying a circle. Legend markers can be clipped, and grid lines show through the legend. Sheet columns are too narrow for their contents. Index graphs always pad the value axis beyond the data, which some windows do not want. The vertical axis can only end relative to the legend's top. Graphs do not re-lay themselves out when their window is resized. Several windows each build the same entries-by-outputs sheet by hand. These displays should look right and be built one consistent way.

Today `IndexGraph::build` always sets `range_` from `indexRange`, which widens the value range by a tenth of the span on each side. That suits the FAST-style graphs but not windows that want the axis to run exactly from the smallest to the largest value. I'll add an exact variant and a `widen` flag in `IndexGraphStyle`, defaulting to true so current graphs keep their range. The exact variant skips non-finite values. It falls back to `indexRange` with the Formula rule when nothing finite remains or when every value is equal, so that a zero span never reaches the scale. Those two fallbacks are the edge cases a test should cover, together with an ordinary mixed set that must come back as precisely [min, max].

In `placeAxes`, when a legend exists, the vertical length is measured up to the legend's top less `style_.axisGap`. Some windows need the axis to stop below a different widget. So I'll let the graph hold an optional top-bound widget and measure to its top, or to the legend's top when none is set, always less 10. `axisGap` then only governs the horizontal axis, and its comment has to say so. With the default gap of 10 nothing moves. A style with another gap would see its vertical axis change, though, so the windows that set `axisGap` probably need a look.

The legend currently places markers twice. The first pass happens inside the reverse row loop, before the column widths are settled, and also sets alignment there. The second pass happens after the widths, with no explicit position. Markers can end up off-centre and clipped in the narrow 14 by 16 cell. I'll place each marker once, after the widths are final, centred at (7, 8), and set the alignment there as well. I'll also turn off the legend's grid. That means `setMatrixMarker` needs a position argument, which I'll add in its own file.

`fillSheet` fills cells but never sizes the columns. I'll resize to contents, then pad each column by 8 with a floor of 90, so headers and values are readable. In `indexPie` the pie's box is the whole room of its frame, which draws an ellipse. I'll keep that room and fit a square of side min(width, height) centred in it. A test can check that the box is square and centred for wide and tall frames.

Two helpers remove duplication between windows. The first is a resize hook: a small `QObject` parented to the widget, so it dies with it. It filters the widget's own resize events, runs the action, and returns false so the event still reaches the widget. The second builds the entries-over-outputs sheet from a source of callbacks. Row 0 holds the output names and column 0 the left-aligned entry names, with type 3 counting as stochastic. Stochastic entries get `valueCell` per output, and other entries get `sheetTypeCell` with the first-column flag and `excludedText`. If an output's value vector is shorter than the entry list, the value defaults to 0.0 rather than reading past the end. A test should pin the grid's dimensions, the header placement and that short-vector case.

Callers will need updating to use the new sheet builder, the resize hook, the top bound and the flag. I'd expect the windows that now build these sheets by hand to switch over, but each needs checking so that its cell texts and colours stay the same.